Test sessions built by TestPackage::makeSession still read the real host's system-wide nosolex configuration. So a developer's or CI machine's choice of database can leak into tests. Sessions should see only the scratch root, where no database choice is made, so results are reproducible.

makeSession already builds a controlled environment for each session. It forces USER and LOGNAME to nobody, points XDG_RUNTIME_DIR at the session's runtime directory, and pins LANG, QT_QPA_PLATFORM and LD_PRELOAD. Nothing in that environment says where the system config lives, though. The code under test probably falls back to a fixed path under the host's /etc, and whatever database is chosen there changes how the tested program behaves. The fix that fits what is already here is one more environment entry, NOSOLEX_SYSTEM_CONFIG, pointing at m_root + "/etc/nosolex.conf". That path sits inside the scratch root, which has no such choice.

This relies on the program honouring that variable. I still need to check that the config loader reads NOSOLEX_SYSTEM_CONFIG and treats a missing file as "no choice" rather than as an error, and change the loader if it doesn't. A test should set a database in a config outside the scratch root and confirm the session never sees it.